Once the shared line reader starts dropping a UTF-8 byte order mark, rewriting the surface interval in the logger's config would quietly change meaning: the logger reads the file literally, so a mark in front makes the first line no header. The rewrite must see the same, and keep the mark.

replaceSurfaceInterval walks the text with platform::forEachLine and rebuilds each line from content.data() plus its own line end from lineEndAfter. Until now the reader handed over the mark as part of the first line, which matched the logger. Now the reader skips a mark at the start, so the first content begins after it. The rewrite would then read that line as a possible header, which the logger would not, and the mark would probably drop out of the output. I don't want to change the reader back or add a flag to it, because every other reader wants the mark gone.

My fix is local: the mark's length is the difference between the text's size and the size of withoutByteOrderMark(text). When a line's content starts exactly at that offset, which only the first line can, I widen it back to the start of the text. lineEndAfter still works on the widened view, because it looks only past the line's end. An empty first line right after the mark becomes the mark alone. A mark with nothing after it gives no line at all, so whether it survives in the output still needs a look. A test should feed a mark in front of a header plus an interval key and check two things: the first line is not taken as a header, and the output starts with the mark.